Actors can play animations and reach anchor events, but they never leave their state. At a transition point nothing is evaluated, so no transition is taken and the anchors stay where they are. Interruption lists accept no events, forced immediate transitions do nothing, and there is no damage, recoil or grapple interruption. Steering, the follow camera, lock-on and passive look-at all return empty answers. The actor's state machine should work: transitions taken at anchor events, interruptions honoured, and the movement modes able to steer and aim the camera. Without this, actors stay stuck in their first state.

Today the anchor-event handler is only a placeholder. OnAnchorEvent reaches an anchor, but its comment says plainly that no transition is taken and the anchors stay as they are. EvaluateInterruptionList takes no event, and ForceImmediateTransition never succeeds. On the steering side, GetCurrMovementMode is inline and always returns null. UpdateDesiredDirection leaves the direction alone, and GetLockonTarget and IsLookat always say no. UpdatePassiveLookAt does nothing. The records have now moved on: components and interruptions come from installed makers, and the movement modes are registered from above. So the actor class has to answer the questions those modes and components ask.

I want the transition logic in this header laid out as a set of clear steps rather than one large routine. OnAnchorEvent splits on the kind of anchor. At a transition point a non-dynamic actor is first made dynamic again by ReEnterDynamicMovement. At an intermediate anchor AdvanceIntermediateAnchor only moves the anchors one step on. Evaluate runs the list for the event, with index -1 for a forced transition. EvaluateTransList walks the current state's list, or the nearest ancestor that has one, and takes the first result that is not a rejection. EvaluateTrans resolves the target state, animation and anchor, and then EvaluateComponentList runs the target's components. Keeping these as separate members lets Interrupt reuse the list evaluation "as if" the actor stood in another state. It also lets ForceImmediateTransition reuse the same path with a new contact at the anchor point. A second, separate path would be likely to drift from the first.

Mirroring is the main edge case. An anchor has to be read as the body plays it, which is PlayedAnchor, and anchor masks need their bits moved to the mirror anchor's bits, which is MirrorAnchorFlags. FindTargetAnchor for an animation context must search all events of a loop, or of an animation flagged so. A mirror-neutral animation should be searched again played the other way, and doing so flips the context's mirroring. The window part also matters: 0 means at the event's time, 1 the first part of the window and 2 the second. An evaluation that fails must leave everything as it was. So anchors are shifted only for the attempt, and the chain is installed only on success. When nothing is taken, a panic interruption is offered, and failing that the actor panics. For the state history I will use eight entries, with 0x4000 marking a state entered mirrored.

For steering I will move GetCurrMovementMode out of line. It returns null when there is no current state inside the skeleton, or when the state has no mode. I will add the class-ID query, GetCameraDir, and the small readers the modes need: RootPose, RunningTransition, FirstMotion and GetControllerMap. StartedAction becomes public for them. I will also add the controller class IDs 2005 and 2040, SetPlayerController, FindPlayerActor and the lock-on queries. The damage and recoil interruption hooks override Entity's, so their signatures have to match it exactly. That needs checking against Entity's declarations.

Other code has to change along with this. Component.h must be included for EvalResult and the makers. The new .cpp bodies go in ActorTransitions.cpp, Interruption.cpp and ActorSteering.cpp, and the motion code must install its makers at start-up. For observers such as the actor trace, I will keep counters: m_nAnchorEvaluations, and m_iLastTransition, which is -1 when nothing was taken.

Tests should pin down several things. First, that a transition point with a matching transition installs that transition's chain and bumps the evaluation count. Second, that a rejected list leaves the anchors and state untouched. Third, that the list falls back to an ancestor's when the state has none of its own. Fourth, that a mirrored anchor lookup toggles mirroring for a neutral animation. Last, that GetCurrMovementMode returns null without a state and returns the state's mode otherwise.